When a connection option is misspelt or given a value it does not take, the trace message shows the key in a different form from the one the user typed, which makes it harder to find. Also, a misspelt password keyword puts the password itself into the trace. Messages should quote the key exactly as written and never reveal a password value.

TVNXConnectionSettings::ApplyOption builds two trace messages. SOptionUnknown covers a key it cannot place. SOptionValueIgnored covers a value the key does not take. Both format the `key` it matches on, and the unknown-key message also prints `value` verbatim. The matching key is probably a normalised form, not what the user wrote, so the user cannot easily match the message to their connection string. The known libpq keywords already reach the trace masked through LibpqKeywordsText. An unknown key skips that path, so something like "pasword=…" is echoed in full.

I will add a `written` parameter for the key as the user typed it and use it only in the two messages. Matching stays on `key`. For the unknown branch I mask the value as "********" when the key contains "pass". That is deliberately broad, because the key is misspelt and I cannot match it exactly. Whether lowercase matching covers typed capitals depends on how `key` is normalised, and that needs a look. The header declaration and every caller must pass the original spelling. Tests should check that a misspelt password key shows the written key with "********", and that an ignored value quotes the key as typed.